Importing a picture refuses only files whose pixel data would exceed a fixed size of about 4 GB. Nothing ties that limit to how much memory the machine actually has. A picture that declares enormous dimensions can therefore make us try to allocate far more than is available. A thumbnail caller also cannot cap how many pixels it is willing to take. When such a load fails, the user gets a generic give-up error instead of being told that the image is too large. The import should refuse oversized pictures before allocating anything and report a distinct "too large" result on both decode paths. Callers need a way to set their own pixel limit.

Today ReadRawImage and ReadDibImage both compute rowBytes and size from the header and throw CUserException when size exceeds kMaxImportPixelBytes, which is a constant of 0xFFFFFFFF. That bound is unrelated to physical memory. A 4 GB picture on a small machine still gets allocated. The failure is also indistinguishable from a malformed header. On the DIB road, the catch in DecodeToDib turns every give-up, a plug-in's cancel included, into the give-up code. Save As, and anyone else, therefore cannot say "Image is too large."

I want a budget for one picture's memory: half of physical memory, read through sysconf, with a 4 GB assumption if that fails. It goes in an atomic so tests can replace it through SetPictureMemoryBudget and PictureMemoryBudget. I also want a per-importer SetMaxPixels, defaulting to INT64_MAX. One private check, RefuseUnlessItFits, compares width*height against the pixel cap and the byte size against the budget. On failure it sets m_resultCode to the new kLoadTooLarge (-11006) and throws. Putting the code into m_resultCode before the throw is simpler than a new exception type. TakeCode must then not overwrite it with kLoadGaveUp, the same way it already preserves a plug-in cancel. The DecodeToDib catch must also leave it alone. The existing CDibBitmap::MaxImageBytes refusal should report kLoadTooLarge as well.

Overflow needs care once the fixed cap is gone. The DIB path's width > INT32_MAX/32 test has to move ahead of the rowBytes arithmetic, since it used to sit in the same condition as the size check. On the raw path, bits are at most 64 and both dimensions are positive ints, so rowBytes times height stays in range. The rowBytes > INT32_MAX check stays. A negative or zero size is still thrown as a plain error rather than as too large.

Tests should pin the boundary on both roads with a 4×3 fake of 36 bytes. A budget of 36 loads and 35 is too large. A maxPixels of 12 loads and 11 is refused. On refusal the data procedure must never run and the buffer must stay invalid. A picture declaring 2^28 by 2^30 must be refused under the real budget. Save As with a tiny budget should show "Image is too large." and write nothing. That message probably depends on the code mapping elsewhere, which needs a look.